Outline answers are about to stop relying on bare name matching. Relations will be bound to the declarations each language's scope rules can reach, and scoped binding will become the manager's default. The existing outline query tests were written against the old name-only answers: relations matched by bare name, and reverse relations filed by name. Under the new default their expected trees and counts would no longer hold. The tests should keep checking exactly what they check today, walk order, failure reporting and warm-versus-cold equality, without being disturbed by the change in how relations bind.

Every manager the outline query tests build comes from NewOutlineManager and then gets an extractor: the generic one, PickyExtractor, or CountingExtractor. Until now that manager matched relations by name, so the expected outputs in these tests encode name matching. OutlineManager is gaining a resolve mode whose default is Scoped. That default reaches IndexCache when cacheFor creates it, reaches projectIndex when buildProjectIndex runs, and changes buildFileIndex and PrepareFile. PrepareFile will grow trees across the whole project at any depth once the mode is Scoped. Without any change, these fixtures would silently move onto the new behaviour and their expectations would break, or would start testing something other than what they were written for.

The simplest way to keep them honest is to pin each manager to ResolveMode::Name right after it is created and before any extractor or query. The header says the mode must be set before the first query, because caches capture it when they are built. I considered rewriting the expectations for scoped binding. That belongs in new tests next to the resolvers; these tests are about parallel indexing order, thrown extractors, warm caches and unreadable directories, not about binding. The shared manager() helper covers most cases, but several tests build managers by hand, and each of those needs the same line: the parallel picky test, the throwing-extractor test, the warm index in the warm/cold test, and the make lambda in the unreadable-directory test.

A cold manager made by a helper in the warm/cold test probably uses manager(), so it will share the Name mode. It is worth a check that no other test constructs a manager directly and still runs on the new default. Separate tests should then pin the Scoped answers.